When the view is handed new texture sources after a world is already loaded, the textured scene keeps its old texture coordinates and its old texture layers. Faces stay scaled for the previous sizes (unknown sizes count as 64), and the images are not uploaded again. Swapping sources should rescale the faces, renumber the layers and send the pictures again.

Today the scene builds texture coordinates from a TextureSizeSource when the world is made. With no real sizes, a 128-wide wall gets an s coordinate of 2, because unknown sizes count as 64. After that nothing seems to rebuild the geometry or the texture set. A caller who later gets real sizes, for example after loading a WAD, probably has no way to refresh what is drawn. I want a single call on the view, setTextureSources(sizes, images), that stores both sources and rebuilds the scene's vertices and texture list in textured mode. Reusing the existing world-rebuild path is probably simpler than patching the coordinates in place, since layer numbers come from the same pass.

The test should pin down three things. First, the widest s coordinate goes from 2 to 1 when the size becomes 128. Second, the textures' generation() changes, which tells the renderer to upload again. Third, names() still lists just "WALL", so renumbering leaves no stale or duplicate layers.